The simulated unit's tests cannot see what its flash model actually handles. There is no test showing that a flash-size query is answered from the configured flash sizes. There is none showing that a flash init request reaches the flash model. There is none showing that listing service 17 as unknown makes the unit refuse it. Tests need a way to observe the flash model so this routing can be pinned down.

ReaderFirmware builds its flash model with MakeFlashModel and pushes it onto handlers_. After that it is only a generic RequestHandler in the list, and neither Unit nor the firmware hands it back. A test can see replies but cannot tell whether the flash model handled a request. So I keep a non-owning FlashModel pointer, taken by dynamic_cast right after the push_back. I expose it as ReaderFirmware::flash() and Unit::flash(). Unit::flash() takes the mutex and throws std::logic_error naming the unit if the pointer is null, because the cast can fail if MakeFlashModel returns some other handler. Returning the reference past the lock should be fine, since the model guards itself. I rejected the option of scanning handlers_ on every call: tests can add handlers in front, and a stored pointer is simpler.

The test configures both flash sizes as 0x40000. Service 17 on command 14 should return status 0 with both sizes in the body, and sector_requests should stay at 0. Command 126 with ten zero bytes should return command 126 and status 0, and the count should become 1. An Fx2 config with unknown_services = {17} should give -266. The folder test should also check that the state directory holds a "flash" subdirectory.